The keeper's command line cannot yet say where to publish readings, what unit to show, when to raise an alert, or which end time an export should stop at. I want `--mqtt` with a `mqtt://` or `mqtts://` broker URL (optional user, IPv6 in brackets), a password read from `--mqtt-password-file`, and `--mqtt-tls` naming a CA file. I also want `--unit`, `--alert-above` and `--alert-rise` for the keeper, and `--from`/`--to` for `export`. Bad or contradictory input should be refused at start, so a typo never leaves a keeper running half-configured.

The options tests today cover only the listen and service addresses, `--db`, `--every`, `--since` and the `export` subcommand. The parser is about to gain MQTT publishing, a display unit, two alert thresholds and an export range. Every new field needs a default pinned and every bad form needs a refusal pinned. I put the default checks in the existing localhost test: `unit` is empty and `alert_above` and `alert_rise` are unset. A separate test reads the unit and both alerts back exactly. It passes the unit as "\u03bcSv/h" and compares against the raw bytes "\xce\xbcSv/h", because the unit must go through as UTF-8 untouched.

For MQTT I use a parameterised case table, not one test per URL form. Each case states host, port, user, password, TLS and CA file. The rules to pin down are these. Plain `mqtt://` defaults to port 1883 and `mqtts://` to 8883, and an explicit port wins even on TLS. IPv6 hosts come bracketed, with or without a port. The user is everything before the last `@`, so `a@b@broker` gives user `a@b`. The password is only the file's first line with the trailing CR stripped, which gives "s3cret pass". The order of `--mqtt` and `--mqtt-password-file` must not matter. `--mqtt-tls` with a plain `mqtt://` URL turns TLS on and moves the default port to 8883.

The password and CA options read real files, so the tests need real files. I create them once through a global gtest environment and remove them in TearDown. ctest probably runs test processes side by side, so a fixed name in /tmp could clash. Putting `getpid()` in the path keeps each process on its own files. The paths are built when the case tables are instantiated. That works because the pid doesn't change and the files exist before any test body runs.

Refusals matter as much. An empty URL, a bare `broker:1883`, another scheme and an empty host are all refused. So are an empty port, port 0, 65536, and a port with trailing junk. An unbracketed `::1`, an unclosed bracket, junk after the bracket, a path and an empty user are refused too. A password in the URL, `u:pw@b`, is refused because it would show in the process list. `--mqtt-tls` and `--mqtt-password-file` without `--mqtt` must fail. A password file with no user in the URL must fail. A missing path, a directory and an empty file must fail. `--mqtt` under `export` must fail. For real but wrong files I use /etc/hosts and /tmp, so those cases are refused for the rule, not for a missing file.

For alerts, `--alert-above` must be a number with no trailing text, such as "0.5x". It must not be negative, and `nan` and `inf` must fail even though `strtod` would accept them. `--alert-rise` must be strictly above 1, so both "1" and "0.5" fail. A factor of 1 or less would fire on ordinary readings. `--unit ""` is refused, and `--unit` is refused under `export`, since the unit belongs to the keeper. For the export range, `--from` and `--to` fill `since` and `to`, and `to` stays unset when it isn't given. `--from` outside `export`, a non-numeric `--to`, a repeated `--to`, and `--since` together with `--from` are refused. A range whose ends are equal is refused as well.

The long `BadOptionsTest` list also gets reflowed so the new entries fit. Beyond this file, the options struct needs the new fields, the parser needs the rules above, and the usage text probably needs updating. The alert monitor and MQTT publisher that use these options are tested elsewhere.